The keyboard lighting engine builds a QColor for every key on every frame, and reads its channels back out again. It does this inside the per-key loops of the frame functions. That costs out-of-line calls across all cells, most of all at full brightness, which is how the colour stream usually runs. The per-key work should get cheaper. The colours, alpha values and darkening each key ends with must stay exactly the same, including for channel values outside 0..255.

Today computeKeyColor takes the reactive palette entry or the background and passes it as a QColor to blendKeyColor, which gives back another QColor. Frames such as ripple, the ring keys and cascade fade then hand that QColor to finishKey, and static, custom, breath, neon and musical rhythm build a QColor of their own for it. I want to carry plain int channels through the loop instead. A channels form of the key colour, computeKeyChannels, blends straight from the palette's r/g/b or from keyWorkingData's bgRed/bgGreen/bgBlue. The old computeKeyColor stays as a thin wrapper over it. configuredColor becomes unused, so I drop it. I also need a channel overload of finishKey and a channel blend helper. I keep the channel finishKey header-inline so the loop doesn't leave the translation unit at its tail.

The tricky part is matching QColor exactly. A channel outside 0..255 makes QColor(r,g,b) invalid, and breath's "is black" check read the channels of that invalid colour. So readsAsBlack treats out-of-range as black. The channel finishKey falls back to the QColor path whenever a channel is out of range or darkenFactor isn't 100, and only takes the fast path otherwise. Alpha is clamped to 0..255 there. The benchmark should now also run at brightness 4, the undimmed case, so the fast path is both measured and checked for no allocations. A test should compare keyColors from both paths, including out-of-range inputs.